The effects-frame global is named `s_fx`. The `s_` prefix suggests file-local storage, but the object is actually shared across translation units. Its type is also pulled in through the widescreen scene header instead of a header of its own. The name should follow the project's convention for globals so readers aren't misled.

The effects-frame object is defined in one file as `fx_frame s_fx{}` and cleared there at the start of `native_render_frame`. This file writes it in `store_fx` and returns its address from `native_render_fx_frame`. So it is really a cross-file global, and the `s_` prefix, which elsewhere marks file-static state, misleads. The defining file pulls in `fx_frame` through "display/widescreen_scene.h". It can include "display/effects_frame.h" directly, which is probably where the type and its extern declaration now live.

I'm renaming it to `g_fx`, matching `g_native_render_delay` and `g_state`. Wrapping it in an accessor would be more churn than a naming fix calls for. Every reference has to move together: the definition, the reset in `native_render_frame`, the stores in `store_fx`, the pointer returned by `native_render_fx_frame`, and the extern declaration. I still need to grep for any other readers of `s_fx`. Behavior is unchanged, so the check is a clean build plus a quick run confirming that `native_render_fx_frame()` still reports valid data after a frame renders.